Code outside the main window, such as the box-button handling and the lesson dialog, needs to turn individual menu commands on and off, for example to grey out a command while it makes no sense. Today only the window itself can do that, so those parts cannot keep the menu in step with their state. They should be able to enable or disable a named command, and a command with no work connected should still stay disabled.

Right now frmPaukwerk keeps Freigeben(Name, Ein) in its private section, next to Befehl and MenüFreigeben. Its comment says it enables a command only as far as it is connected. Other parts of the program already hook their work into the window through the public BefehlAnschließen and FachknopfAnschließen. Once the box buttons and the lesson dialog live in their own files, they also have to switch commands on and off as their state changes, and a private method does not let them. I will move Freigeben into the public block, right after FachknopfAnschließen, and keep its signature. Its comment will now spell out that an unconnected command stays disabled even when Ein is true. That rule is why I am not handing out the QAction pointers or adding a friend: callers cannot bypass the connection check.

MenüFreigeben stays private because whole menus are the window's own business. I will also update the class comment so it names the new split files and the two connection points. Existing callers inside the class still compile unchanged. Call sites in the new files still need a look. A test should confirm that Freigeben(Name, true) on an unconnected command leaves it disabled, and that enabling and disabling a connected one toggles it.